When the folder's lock file is unfit and has to be replaced, the replacement's temporary name is its process id plus a count from zero. Anyone who may write the folder can create those names in advance, and then no replacement can be made. Replacement should still work, and cleanup of abandoned temporaries must leave files that only look like them alone.

Today temporaryName builds <fileName>.<pid>-<n>.new, with n taken from a static counter that starts at 0. makeTemporary skips any name that already exists (EEXIST) and tries again, up to kTemporaryNames. Process ids are small and are shared across process namespaces, so the whole sequence of names can be known in advance. Anyone who creates those names first makes every try fail. Raising the number of tries does not help, because a counted sequence can still be created in full ahead of time. Instead I draw n at random from the system's source: getrandom, retried on EINTR, and std::random_device where getrandom is not available. After that, EEXIST only means the same number was drawn twice.

n can now be as large as 18446744073709551615, so the digit check in isTemporaryName has to accept that length. It should still only match names in the pid-digits form, so that a user's own lookalike files are kept. I also need to update the header comment and the doc comment on makeTemporary. Tests should cover three things: replacement still happens when every counted name is already taken, abandoned temporaries with a large n are removed, and lookalikes such as ".abc-1.new" or ".1-2.NEW" stay.